When a match is kept, the startup dialog's Play button quietly throws it away. That counts as played, neither won nor lost, and it ends the winning streak. Return also triggers Play. Return should continue the kept match, and Play should ask for confirmation before discarding it.

In this file, ShowErrorBox builds a modal GTK message dialog and then does everything itself. It sets the title to "Verlano", adds a g_timeout_add watch running CloseOnQuitSignal every kQuitSignalPollMs so a quit signal can close the box, calls gtk_dialog_run, and removes the watch. The confirmation before Play gives up a kept match needs that same treatment. It also needs the answer from gtk_dialog_run, which ShowErrorBox discards.

I am moving the title, the watch and the run into RunBox(GtkDialog*), which returns the response. ShowErrorBox becomes a caller of it, so the error box behaves the same as before. The question box code, probably in the new question_box.h, can call RunBox instead of copying the signal watch and possibly forgetting it. The watch has to be removed after the run on every path. A test should check two things: the error box still closes on a quit signal, and a question box returns whichever response was chosen, or the response produced when a quit signal closes it.